When a page set other than the current one empties, the heap gives it straight back to the system. A heap whose use swings up and down by many blocks therefore reserves, commits and releases page sets over and over, and each of those costs several system calls. I want the heap to hold on to a bounded number of emptied page sets and use them again before reserving new ones, the most recently emptied first. While held, they should count as given back and be out of the dynamic-memory map. They should go back first when memory runs out, and when the heap is cleared.

Today a page set that empties while it is not the current one is released at once. The heap checker enforces this with "page set without blocks in use kept though not current", and the small-block test expects a census of one page set after the first is emptied. Only the current page set may sit empty. So any workload that repeatedly grows past a page set and shrinks back pays a full reserve, commit and release each time.

I will keep emptied page sets in a single run right after the current one, with nothing carved in them. Behind the current page set, a page set with `_inUse` zero and `CarveTop` equal to `FirstSmallBlock` can then only be a kept one, so `IsKept` needs no flag in the header. I considered a counter and tail pointer on the heap, but the free space where the first block would be carved can hold a small record instead: the run length from that page set on, and the run's last page set. Keeping pushes onto the front, copying `last` from the old front and adding one to the count. Reusing takes the front, makes it the head, and moves the old current page set behind `last`. The remaining kept ones still follow the new current page set, and their records stay correct without any update. Neither operation walks the list. Resetting `_uncarved` to the whole committed part is what makes `CarveTop` return to `FirstSmallBlock`, probably because `CarveTop` is computed from it. `NH_MarkRegionKept` takes a kept page set out of the map and puts it back on reuse.

There are some edge cases. With an empty run, the kept page set is its own `last`. When the run has one member, the old current page set is linked after the reused one itself. `ReuseKeptPageSet` must handle a null `_pageSets`. The caller must pass only a non-current page set whose free blocks are already off the free lists. Once the run reaches `kKeptPageSets`, the caller releases as before.

Other places need changes too. The header gets the declarations and a `ReleaseSpareMemory` that combines kept page sets with spare reservations, and `RetryAfterOutOfMemory` uses it. The free path should try to keep before releasing, and carving should try to reuse before reserving. `Clear` already releases every listed page set. The checker must count kept page sets separately and verify the run's position, its records and its map state. Tests should pin down the bound, reuse order (last kept first), removal from the map while kept, `Clear` releasing them, and kept page sets going back first when memory runs out.